The layout code and the files around it are formatted inconsistently. Some places align continuation lines under the opening parenthesis and others indent them by four spaces. Return types sometimes share a line with the function name and sometimes don't. Short member functions are written on one line in some structs and not in others. Trailing comments are padded into columns. I want these files reformatted to one mechanical style, with return types on their own line, four-space continuation indents and braces laid out consistently. Behaviour must not change. The goal is cleaner diffs and less reviewer argument about whitespace.

The layout file currently mixes conventions. Wrapped snprintf and log_line arguments are aligned under the open parenthesis. The two layout_reader helpers, at_end and peek, are written as one-liners with the return type inline. The first comment on the cell_text_limit and layout_text_limit constants is padded so the two trailing comments line up. The layout_parse guard wraps its sscanf call mid-argument list, which splits the checksum test awkwardly across lines. Everywhere else in the file, definitions put the return type on its own line, for example the uint16_t function near the top and layout_parse itself. That means the one-liners are the odd ones out.

The cause is simply that no formatter configuration has been applied uniformly, probably together with manual edits. I'd rather run a formatter over the whole set of touched files than hand-fix this file. A hand fix would drift again, and the companion files show the same problems: the fuzz harness with its inline `static void` definitions and a one-line CHECK macro, the window code with aligned log_line continuations and lambdas passed inline to best_of, and the test fixture with inline SetUp and TearDown. Continuation lines get a fixed four-space indent instead of alignment, and line breaks move to operator boundaries. In layout_parse, for instance, the `||` now ends the line and sscanf starts fresh. The long while condition in fold_single_children gets broken after its opening parenthesis to stay within the column limit.

Edge cases are about the formatter's odd output rather than semantics. Lambdas nested in designated initializers, such as the terminal_size member in the test file, come out with unusual mixed indentation. A trailing comment in the fuzz harness ends up after a wrapped `<< 3`. These are ugly but correct. I accept them rather than sprinkling formatter-off markers. The expressions in the layout file are only re-wrapped and mean exactly what they did before. The formatter configuration itself still needs a look so that later runs reproduce this output.

For verification, nothing new needs testing. The existing layout tests and the fuzz harness should build and pass unchanged, and the object code should ideally be identical. Running the formatter a second time should produce no further changes, which confirms the style is stable.